The measure mode of the masters benchmark times the file copy once and the conversion once, then prints their ratio. On a shared machine a single busy moment during either timing can swing that ratio a lot, so one run can make the conversion look much better or worse than it really is. I want the measure command to give a figure that a passing load spike cannot decide. It should say in its output how the figure was obtained, and it should still fail if the conversion fails. The usage line at the top of the file should describe the new behaviour.

Right now Measure warms the cache with one CopyAll over the master files, times one more CopyAll, and then times one call to ConvertMaterialSize on the folder's vemora1.ini using QueryPerformanceCounter. It prints both times, the ratio convert / copy and the peak memory figures. A single sample on each side means any interference from other work on the machine goes straight into the ratio. Because the copy always runs first and the conversion always runs second, a slowdown that hits only one of them distorts the comparison.

I will run copy and conversion by turns, copy then convert, three times. I keep the warm-up copy before that. Interleaving means slow stretches of the machine tend to hit both sides about equally instead of just one. For each side I sort the three timings with std::sort and take the middle one. I prefer the median to the mean because one outlier cannot pull it. I prefer it to the minimum because the minimum rewards a lucky run and hides real variation. Three runs keeps the total time reasonable, which matters for the large generated sets. That needs the algorithm header.

The result handling changes meaning. The old code stored the one return value of ConvertMaterialSize. Now result starts at 1 and drops to 0 if any of the runs returns zero, and the exit code is still based on result == 1. The conversion runs three times on the same ini, so I am assuming it can be repeated on its own output. That probably needs a look in ConvertMaterialSize. Peak memory is read after all runs, so it covers the worst of them. The printf gains "medians of %d" with runs, and the usage comment is updated to say copy and convert take turns.

To test, run measure on a small generated folder (size 0) and a larger one. Check three things: the output line names three runs, the exit code is 0 on success, and a failing conversion in any run gives exit code 1.